Right now the render scheduler wakes the owner's thread once for every tile that finishes. When many tiles complete while the main thread is busy, each one costs its own trip through the event loop, and that costs more than painting the tile. The window gets less responsive exactly when a lot of rendering finishes at once. Tiles that finish while the owner is busy should reach it on a single turn of its event loop, in the order they finished. Tiles the owner has cancelled in the meantime must still never be delivered, and failed renders must still be reported.

Today, when a worker in `RenderScheduler::request` finishes rendering and its ticket is not cancelled, it posts its own queued `invokeMethod` to `deliver`. So every finished tile is a separate posted event on the owner's thread. `deliver` looks the key up in `m_pending`, checks that the ticket still matches and is not cancelled, erases it and emits `tileReady`. That check is correct. The problem is the count: N finished tiles mean N wake-ups and N passes through the event dispatcher.

I'll have workers append their result to a queue guarded by a mutex, together with a flag saying whether a delivery is already queued. Only the worker that finds the flag clear posts the queued call. Later finishers just append, because the owner has not taken the queue yet and will pick them up. On the owner's thread, a new `deliverFinished` swaps the vector out under the lock, clears the flag, and then runs the existing per-tile validity check for each entry in order. The check has to happen there and not on the worker. A `retain` or `cancelPage` can run after the tile finished but before the batch is delivered, so the ticket comparison against `m_pending` stays at delivery time. I thought about coalescing with a timer, but that adds latency even when the owner is idle. The flag approach costs nothing in the idle case and batches naturally when the owner is busy. Clearing the flag while holding the lock, in the same step as the swap, means a tile finishing right after the swap posts a fresh wake-up and is not stranded. The destructor argument from the old code still holds: workers are waited for, and pending events die with the object.

The header needs the `Finished` struct, the mutex, the vector and the flag, plus `<mutex>` and `<vector>`. The class comment should describe the batching.

The test should count `MetaCall` events with an event filter on the scheduler. It makes six tiles finish in a forced order, blocks in `waitForWorkers`, then drops row 1 via `retain`. It expects exactly one wake-up, five deliveries in finishing order without row 1, and an empty pending set. A request made after that must cause a second wake-up.